Today a conversion renders every MIDI channel into one stereo mix, so there is no way to get a separate file for each instrument. Users want stems: one audio file per MIDI channel that plays a note, written next to the mix. Each stem should sound at the same level and timing as that channel does inside the limited mix, so the stems line up with the mix when layered.

Right now this class renders the performance into m_left and m_right, brings the block to the fixed output level through the limiter in ToOutputLevel, and hands the 16-bit result in m_pcm to the effects. The capture effect is getting a ChannelsTaken and ProcessChannel pair, and the Performance can now be created with channelsApart and asked to RenderChannels. So this class must feed those effects. If each channel were simply passed through as rendered, it would not match the mix. The limiter delays the mix by its look-ahead and scales each frame by a gain, so a channel taken straight from the synthesizer would arrive early and louder than it sounds in the mix.

My plan is to render the channels apart into m_channelBlock and sum them in channel order into m_left and m_right, so the mix stays what it was. ToOutputLevel will also keep each frame's limiter gain in m_gains. For the output-level case, ChannelBlock will run each channel through its own interleaved delay line in m_channelDelay, using a shared m_delayPos, and then apply the matching gain. That ties each channel to the limiter's own delay rather than to a second limiter per channel, which would pump on its own and break the sum.

Each delay line must be cleared wherever the limiter is reset, which is probably the m_playCount check, or the stems drift. A test should pin down that the delivered stems, added together, equal the limited mix sample for sample.